The return statement in the `edges` helper wraps its four-element initializer differently from how the project's formatter lays it out. Reflow it to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `edges` returns a brace-initialized `Edges` built from four expressions: the first two subtract a rounded `shift` from `s.X1[1]` and `s.X1[2]`, and the last two add one to `s.X1[3]` and `s.X1[4]`. The break comes after the second element, which is probably not where the formatter would put it given the project's line-length limit. I am fitting the third element onto the first line and leaving only the fourth on the continuation line.

This is purely whitespace. Every expression, its operand order and the rounding in `shift` stay exactly as they are, so `edges` computes the same values for any `s` and `y`. I am not changing anything else nearby. Other files may get the same reflow, but that is separate work. No new test is needed: the existing tests that exercise `edges` should pass unchanged, and a clean formatter check over the file is the thing to confirm.